The report command line cannot yet produce the two contributions reports: the contributions entry control report and the member contributions (giving statements) report. Their screens are also still listed as not yet built. Users want to run both from the command line. The entry control report should cover gifts keyed in between a start and an end date. Statements should be for one person or for everybody, for a date range or a calendar year. Bad combinations should be refused with clear messages, just as the other reports are. This matters because statements and entry checks are routine work.

The report command test fixture grants a login access to several reports: the member navigator, mailing labels and administrative reports. It does not grant access to the member contributions report. The data-driven tests cover PDF output and refused parameters for the existing reports, but nothing for contributions. I am adding entry-control and statements handlers to the command side. The handlers take a period through --from and --to, and the statements report also accepts --year. Validation is shared through ContributionReports::periodFromOptions, so date errors read the same way as on the screens, where the two report screens are also being registered. The fixture also needs a grant for "Member Contributions". Otherwise the permission check probably stops the statements runs before my parameter checks are reached.

In the tests I want a PDF case where contributions-entry-control with --from 2026-01-01 --to 2026-12-31 renders something titled "Contributions Entry Control Report". For refusals, I need to pin down the following cases:
- Giving both --member and --all must be refused with the message starting "Give either --member".
- Giving --year together with --from must be refused with "Give either --year or --from and --to, not both."
- Reversed dates on the control report must be refused with "The start date must not be after the end date."
- Giving --year to the control report must be refused as an option that report does not take, because its period options omit the year.

Whether a person ID is on the roll can only be checked once the database is open. That check raises a ParameterRefused, which should still give exit code 4. Its test case probably deserves a look later. I am leaving the existing listing and update-sheet cases unchanged.